When a file field holds a number that no field can hold, every reader refuses it with error 6, but the message is always "6: Overflow". That is wrong for a NaN, which has not overflowed anything, and it does not tell the user what is actually wrong with the value. The same text appears when rounding to a 16- or 32-bit integer fails and when a value does not fit a Single. The error number must stay 6, because callers test it. The text, though, should say what the number is: not a number, an infinite number, or a number that is too large.

Today every place that meets an unholdable number raises AppError(ErrOverflow), and its text is "6: Overflow". ParseFileNumber does this when parseText reports Parsed::TooLarge, and again when spellsNonFinite recognises "inf", "-Infinity", "NaN" or "∞". FileValLeading does the same for a field that begins with such a word. SingleOf and the RoundToInt16/RoundToInt32 helpers raise the same error once a value is out of range or is NaN. The readers then add the log and field names, so the user sees "6: Overflow (log …, field …)" whatever the cause. For "nan" that message is simply false.

The number 6 has to stay, because callers and tests check e.number() against ErrOverflow. I only want the text to vary. So I'll add a small classification, NumberFault with NotANumber, Infinite and TooLarge, and a way to build the AppError from it: "6: Not a number", "6: Infinite number" and "6: Number too large". There will also be an overload that classifies a double directly, as NaN, else infinite, else too large. That overload covers SingleOf and the rounding helpers, which already hold the offending value.

The text readers cannot work from a double, because a spelled "nan" never became a value. spellsNonFinite therefore needs to return which fault it saw, and an optional fits: nullopt for no match, Infinite for "inf", "infinity" and "∞", NotANumber for "nan". This matters more than it first looks. A sign does not change the class, so "-nan" is still NotANumber. A word that runs on, like "nancy" or "information", stays no number at all. "∞1" also stays no number when the whole text must be a number. parseAscii then loses its last caller and can go.

Some edge cases need care. "1e-400" is too close to 0 and stays no number, or 0 from FileValLeading, exactly as before. It must not be classified as a fault. "0.000001e315" and a very long digit string are finite values beyond a double, so they are too large, not infinite. For SingleOf, 3.4e38 still fits while 4e38 and -1e300 are too large. A double infinity passed to RoundToInt32 should say "Infinite number", not "too large".

The header comments have to change too, so they describe error 6 as saying what the number is rather than "overflow". The hostile-file test across all readers should expect "6: <what> (log …, field …)" for each value. That way every reader is shown to pass the new text through with the log and field names intact.

In the numbers tests I'll replace the ad hoc Overflow outcome with a shared helper. It checks that the number is ErrOverflow and maps the text to TooLarge, Infinite or NotANumber, so any other text fails. The parse table gets reclassified. The FileValLeading test gains "-1e999 dB" as too large and "1e-999 dB" as 0. A new SingleOf table covers the boundary cases, the infinities and NaN. The rounding test becomes a table of callables: 32767.5 and -40000 for Int16 are too large, NaN is not a number, 3e9 for Int32 is too large, and negative infinity is infinite. The test drops the old assertion that pinned the text to "6: Overflow".